The background window opens as an empty 1200×900 frame. It has nothing to draw the measured pattern on and no controls, so a baseline cannot be defined or subtracted from the experimental data. It should show the raw pattern on a white image and let the user place a constant baseline (one point) or a linear baseline (two points). The user should be able to drag those points to refine the baseline, subtract it from the data, and reload the raw data from the file it came from. Background removal is a basic step before any fit.

Right now the window's constructor only sets its object name, fixes its size at 1200×900 and clears WA_QuitOnClose. Nothing else is built. The baseline state it will drive (the background type, the waiting state, the two handles, the slope and intercept, the drag flags) probably already sits in the class or a baseline helper, with operations such as press, release, drag_to, start_constant and start_linear. That needs a look, but it means the missing piece is the Qt surface, not the geometry.

I lay the window out as one column. A PlotImage named Image1 goes at the fixed baseline image size with a cross cursor. Below it is a "Background substraction" group holding the constant and linear buttons, and a "Data manipulation" group holding "Substract baseline" and "Reload raw data". I keep the Button1 to Button4 names and the Image1MouseDown, Image1MouseMove and Image1MouseUp handler names so they match the sibling windows. At construction the image starts white. Every time the window is shown, reset_and_draw clears the baseline, computes the edition scale from the experimental angle range and maximum intensity, and draws the pattern as a cosmetic black polyline. It then keeps a copy of the image in SCREENSHOT. I redraw from that snapshot rather than replotting on every mouse move. That keeps dragging cheap, and render only has to layer the handles and the line on top. While a handle is being dragged I draw just the handles and no line. When only the first linear point exists, I draw that single handle.

The edge cases drive most of the code. A linear baseline needs two points in different columns, or there is no line through them. When the helper reports SameColumn, I show one of two messages depending on context. If the second click is what failed, the user is told to click the points again. If a drag on an existing linear baseline failed, the user is told the point was put back. Moves and releases are clamped into the image, so a handle dragged off the edge stays on a valid pixel, while presses are passed through unclamped. Only the left button acts on presses and releases. If the window is hidden mid-definition or mid-drag, the wait ends and the image is re-rendered, so reopening does not resume a stale state. With no raw data loaded, or an empty angle column, the image stays plain white.

Both define buttons start from a clean drawing and clear COORDINATES before showing the prompt. They only begin the definition if the user confirms with OK. Cancelling leaves the freshly reset picture behind.

Subtracting passes the experimental data, this window's baseline, the minimum angle and the edition units to baseline::subtract. It then has the main window redraw its plot over the experimental angle range and resets this window, so the baseline is not applied twice by accident. Reload reuses the stored raw-data file name through the main window's open routine. An empty name is reported as "no file name is known". A read failure says which line went wrong when one is known, and states that the data in memory are kept. Either way both plots are redrawn.

Tests should pin down several things. Two linear clicks in the same column produce the click-again message and no line. A drag into an existing point's column produces the put-back message. Drags outside the image clamp to the last valid column and row. Hiding during a wait clears it. Subtracting with a constant baseline lowers every intensity by the expected amount, assuming the helper's sign convention. A failed reload leaves EXP_DATA unchanged and shows the message with the line number.